zavcat's command-line definitions are built only inside the parser and used once. Nothing else can reach them. A man page and shell completion are wanted that match the parser exactly, so that the documented options and the accepted options cannot drift apart as the command line evolves.

Today parseCommandLine builds a local CLI::App. It sets the overview and footer, adds --version, and calls addShow, addScan, addSearch, addList and addExport. It pairs each returned subcommand pointer with a Subcommand value in a local array, and the app disappears when parsing ends. Any generator for a man page or completion would have to restate all of this and would drift from it. I want to move construction into a function the header declares, makeCommandLineApp, that returns a std::unique_ptr<CLI::App> with options bound to a caller-owned CommandLine and version flag. The header only forward-declares CLI::App, so users of the header do not pull in CLI11.

The subcommand-to-enum mapping moves into a name table at namespace scope, which isSubcommandName then reads. The implied "show" becomes kImpliedSubcommand in the header, since completion probably needs it too. The help flag gets an explicit description. Tests should check that parsing still behaves as before. That includes a bare PATH implying show, --version and -h still exiting early, and usage errors still giving exit code 2.